In the memory test that overrides the memory budget, a failing fatal assertion returns from the test before the budget override is cleared. That leaves the override set for every test that runs after it and breaks them in confusing ways. A failure here should stay local to this test.

The test calls vek::SetMemoryBudgetOverride(100) and later 64, and only puts it back with SetMemoryBudgetOverride(0) as its last statement. In between, ASSERT_TRUE on wide.ReduceForNewLayer() and ASSERT_NE on big.AddColourLayer(true) return from the test body as soon as they fail. The reset is then skipped, and the override probably carries over as process-wide state into later tests. A single failure here could then spread into unrelated tests that allocate pictures or layers.

The smallest fix is to turn both into EXPECT_ variants, so execution always reaches the reset line. I'll add a comment saying why, so nobody turns them back into ASSERTs. A scope guard or fixture TearDown would be sturdier, but nothing else here needs it. The later checks still dereference only width, height, bottomLayer->width and LayerCount on the objects, not the returned pointer, so going on after a failure is harmless.